A movie run renders its frames into the run's own frames folder inside the run folder, and its final job encodes them into a movie. Today the run folder has no notion of that folder. Where a run is found is checked only against the output folder, so a copied or moved movie run, or one whose frames were already encoded and deleted, is misjudged. Movie runs should be checked where their run folder is found.

Right now the run folder exposes paths for the manifest, report, logs, frame locks and status records, but not for a frames directory. ReadManifestWhereFound takes the folder part of the manifest's output pattern and compares it with OutputFolder(), meaning the folder the run is found in. If the two differ, it sets rendersInto to the submitted folder and rewrites the pattern into OutputFolder(). For a movie run the output is `<run>/frames/...`, so comparing it with OutputFolder() is wrong. It would also fail outright once encoding has removed frames/, because you cannot compare a folder that no longer exists. I'll add FramesPath() next to the other path getters. I'll also document frames/ in the layout comment at the top and extend the notes on where a run looks for its outputs.

In ReadManifestWhereFound I'll detect a movie run by the submitted folder ending in "/<Name()>/frames". In that case I compare the parent, which is the run folder, with path_ instead of comparing frames/ with OutputFolder(). That way the check still works after frames/ is gone. When it is moved, the pattern is rebased onto FramesPath(). The submitted folder must be strictly longer than the suffix so a bare match is ignored. The test needs to pin down two things. An in-place movie run keeps its pattern and leaves rendersInto empty. A copied run folder points its pattern into the copy's FramesPath(), with rendersInto set to the original frames path. The report page and the wait logic also need to learn about movie runs.